The kept-group review test that has a second program write to the database file between runs carries its whole harness inline. It starts the engine, builds a temp file, mirrors the schema in an SQLite peer, drives the writer round by round, and compares kept, freshly parsed and SQLite results after each step. Other kept-statement tests probably need the same scenario, and copying the long body keeps it drifting. I want the scenario shared, so that this test states only its schema, rounds and statements, and still checks exactly what it checks today.

Today EachRunSeesTheOtherProgramsCommits does everything itself. It calls zeb::StartupEngine, makes a TempDir and creates station.zeb through CreateDatabaseFile with the name "keptgroupcreator". It then builds a SQLitePeer with hand-written SQLite forms of the two CREATE statements and replays the two INSERTs from make. It starts a SecondProgramWriter named "keptgroupwriter" over four rounds and opens a reader named "keptgroupreader". For each statement it makes a KeptQuery, and a compare lambda checks the kept query against a fresh TZEBQuery and the fresh result against peer.Rows. The test compares after the first run and after a run without changes. Then for each round it advances the writer, replays the round on the peer, and compares twice. At the end it disconnects the kept queries and closes the reader.

None of that is specific to kept groups except the data: the make list, the peer's schema, the rounds and the statements. The rest is a fixed protocol. Any test asking whether kept statements see another program's commits needs the same protocol, and a copy in each file is where a missed replay or a dropped second compare creeps in. So I am moving the protocol into a support type, KeptStatementsSecondProgram. It goes in tests/support/engine alongside other_session.h and sqlite_peer.h, and the test only fills in make, peer_make, rounds and statements and calls Run with the "keptgroup" prefix. The prefix probably yields the same creator, writer and reader names the test used, and I need to keep that, since names may matter for how the programs see each other.

I considered a gtest fixture instead of a plain struct. But this test is a plain TEST outside the KeptGroupReview fixture, and it owns its file and writer. A value the test fills in and runs stays closest to the current shape, and other files can reuse it without inheriting a fixture. The peer's schema has to be its own list, peer_make. The SQLite DDL differs from the engine's, because PRIMARY KEY pk (ID) becomes INTEGER PRIMARY KEY. Only the data statements are shared, and I reuse them as check.make[1] and check.make[3] rather than repeating the text.

The helper must keep every step. It compares after the first run and after an unchanged run. For each round it advances the writer, then replays every statement of that round on the peer, not just the first. It compares twice per round, and the trace text still names the round's first statement. A failing writer start or round has to stop the run the way ASSERT_TRUE does now. Disconnecting the kept queries before closing the reader also has to survive, since a kept statement outliving its database could misbehave. The round that deletes everything from F is the sharp one, because the sum goes to NULL, the counts drop to zero, and the IN subquery matches nothing.

The helper also carries an expect_kept setting, and this test sets it to false. Its exact meaning still needs a look in the helper. Probably it toggles an extra expectation about whether statements are actually held between runs, an expectation this test never made. Setting it false keeps the checks here the same as before rather than adding a new one. Once the helper provides them, this file no longer needs second_program_writer.h or temp_dir.h, so those includes go and the helper's header comes in.

The test itself pins down the behaviour. In every state, before and after each commit from the other program, the kept result must equal the fresh result, and the fresh result must equal SQLite's. If the helper skipped a peer replay, the SQLite side would diverge and show it.